When the Find dialog's search ends with "Word Not Found" or "search Finished", the message box appears over the dialog and hides the fields the message is about. After a Replace All, the user is also never told how many replacements were made. The message should sit beside the dialog, and after Replace All it should report the count.

Today `NotFound(from)` calls `MessageBox::Show(this, …)`, which opens a plain message box parented to the dialog, so it lands over the search fields. `Comrepall_Click` already receives `outcome.replaced` from the run and passes it to the `replaced_` callback. It then calls `NotFound(SearchStart())` when the run wasn't stopped, so the end-of-run message carries no count. A `MessageBox::ShowBeside` is being added that places the box clear of a given window. I'll use it for both texts, passing `*this`. I'll also give `NotFound` an optional note that follows the text on its own line, defaulting to empty so the other callers keep their plain message. `Comrepall_Click` passes `ReplacedCountText(outcome.replaced)` as the note.

Both branches need the note: the "Word Not Found" one, taken when searching from 0 with the caption not yet "Find Next", and the "search Finished" one. Tests that queue answers should match the combined text exactly: the message, a newline, then the count. A stopped run shows nothing. The header declaration and comment need updating too.